The log dump tool builds its report through its own private import sink, which copies by hand what the viewer's main window shows next to the chart: the model text, the counter visibility and the four counter texts, each with its design-time default. It also sets the point budget as process-wide state before the load. The import layer is changing so that a load returns the panel texts in its result and takes the budget with each load. The tool should load a log exactly as the viewer does, so its report keeps matching the window and no second copy of the panel logic has to be kept in step.

Today the tool declares a ReportSink derived from ChartImportSink. It overrides setModelText, setCountersVisible and the four hobbs and maintenance setters, and starts those fields at the label texts the window has at design time: "x" for the model, counters visible, and "0" for each counter. To load, main calls setPointBudget with the command-line budget, where 0 means the viewer's own budget. It then calls prepareLoad on the sink and importLogFile, and maps the result status to "loaded", "error" or "open-failed" with exit codes 0, 1 and 2. On open-failed it also prints a "logdump:" line to stderr. writeReport then reads the panel fields from the sink.

The import layer underneath is being reworked. The loader no longer sends panel texts through the sink. It fills a panel update with the latest value of each text and hands it back in the result, and it takes its locale and budget from options passed with each call instead of a global. The viewer stops acting as a sink: it prepares the chart, loads the log into it with its options, and shows the returned panel. Once the panel setters leave the sink interface, the tool's overrides no longer compile, and setPointBudget is no longer where the budget comes from.

I want the tool to use the same loading entry points as the window: prepareChartForLoad and loadLogIntoChart, given a chart and options. That way the tool cannot drift from what the window shows. Keeping a hand-made sink alive in the tool would rebuild the old duplication against a smaller interface. The panel defaults go into a holder of panel texts that keeps the design-time values and applies the optional fields of the update. Budget handling starts from the machine's default options and overrides the budget only when the user gave a positive value, so 0 still means the viewer's budget.

The load itself moves into a small function that returns the status, the message and the exit code together. With no log file, main uses a default outcome: status "none", an empty message, exit 0. That matches the old starting values. While I'm in this file, I'll split writeReport into a head writer and a per-series writer, and move the GUI or core application choice into a helper. The offscreen default and the check on --layout and --render stay unchanged. The JSON text itself must not change by a single byte.

One thing needs a look: the report's axisTitle is read from the chart's bottom axis, but the loader now writes the date into the panel update's axisTitle instead of calling a sink method. loadLogIntoChart probably carries that title onto the chart, and if it doesn't, the report would lose it. The include list also changes: log_import.h and point_budget.h go out and log_loading.h comes in.

Tests should pin down the following. A run with no log file still reports "x", visible counters, "0" counters, status "none" and exit 0. A good file reports "loaded" with the model and counter texts and the date as axis title. A bad file reports "error" with exit 1. A missing file reports "open-failed", exits 2 and prints the stderr line. A small budget from the command line gives the too-much-data error, and 0 leaves the default budget in place. Summary and full-point output should stay identical to what they were before.